Several test files each carry their own copy of the same try/catch helper. It runs a settings reader, returns the FormatError message, and returns a sentinel on success. The sentinel differs between files: "accepted" in some and an empty string in the JSON decoder test. I want one shared helper and one consistent success value, so the tests read alike.

Right now refusalOf in the MQTT settings test calls readMqttSettings on the first "server" driver, catches FormatError, and returns error.what(), or "accepted" if nothing throws. The Modbus, model, simulator and page-module tests do the same for their own readers. The JSON decoder test returns "" on success, so an empty message could be mistaken for a pass. I will put a single test::failureOf in test_support.h that takes a callable, runs it, returns the FormatError text if one is thrown, and returns "ok" otherwise. Each refusalOf or outcome then becomes a one-line lambda, and files that do not include test_support.h yet need the include.

Every expected "accepted" or "" in the case tables has to become "ok": the standardDriver case here, the two slider, one switch and two table valid cases in the page-module table, and the decoder cases that should pass. I still need to check what failureOf does with exceptions that are not FormatError. It should probably let them propagate so they fail loudly. The existing message checks already cover the refusals, and the "ok" rows pin down the success path.